Some page text is still hardcoded in English. The ", UTC" before the zone's offset on the day card and the year and remind error messages sit outside the page-text tables. A translation cannot reword or reorder them. All of that text should come from the page texts, so each language controls its full wording.

Right now DayCard fills texts.civilTime with only the zone name, then appends a literal ", UTC" and OffsetText(offset) in code. PlaceAnswer builds its 400 messages by passing fixed English fragments ("year: a whole number", "remind: minutes, a whole number") into texts.badPlace, whose English wording, "The address does not name a place", does not fit a bad year or remind value. I want civilTime to take two fields, the zone name and then the offset, so a translator can place "UTC" and the offset wherever the language needs. The year and remind explanations become their own PageTexts entries, badYear and badRemind. badPlace turns into a general "cannot be shown: {}" wrapper.

Other language tables, if there are any, probably need the new fields and a two-placeholder civilTime, which still needs a look. Tests should pin the exact day-card zone line for a known offset, and the 400 bodies for a non-numeric year and a negative remind.